The table store's tests run only against the embedded SQLite file, yet the store is meant to run unchanged on a shared PostgreSQL server. Nothing checks that opening tables in index order, finding keys, editing tables without a key, live selects, table rules and store errors behave the same there. Those tests should also run on the PostgreSQL test server when one is configured, and be skipped otherwise. Coverage should also include two-field index order, edits right after an append, names that need quoting, and logical fields, so a desk on the server behaves like one on SQLite.

Today every test in this suite works on the demo installation that init() builds on SQLite. The record set addresses rows with "select rowid as …, *", reads a secondary index's columns through pragma_index_info, and Store::quoted double-quotes every name. None of that carries over to the server. There is no rowid, no pragma, and a quoted "Tische" no longer matches the lower-cased table the server created from a bare name. The store side is being reworked to fix this. It will take the row identity and index query from the dialect, use catalogName for catalogue lookups, skip the identity column when loading fields, and leave plain names bare in quoted(). I want the existing tests to prove each of these on both engines rather than trusting the SQLite run.

I'll make the affected tests data-driven with an Engine column and one row per engine, using a shared addEngineRows helper that takes the row name. A separate test class per engine would duplicate every body, and the per-test data column fits QtTest's model. The test body fetches the engine and calls a private installOn(engine). On SQLite it keeps init()'s installation. Otherwise it skips when TestDatabase::serverAvailable() is false, and else replaces the installation with a fresh TestInstallation(Engine::PostgreSQL, true), failing with its message if that installation is invalid. QSKIP or QFAIL inside a helper would only leave the helper, so installOn calls QTest::qSkip or qFail itself and returns false. A small INSTALL_ON macro then returns from the test function.

Tests that already have data need care. In tableRulesRefusePosting I'll move the rows into addRuleRows(engine), appending ", PostgreSQL" to each PostgreSQL row's name so row names stay unique, and loop over both engines. The rules are checked by the store before any engine sees the row, so the messages should be identical. In keyEditThenSecondEditOfTheSameRow I'll add the engine column to the two SQLite rows and add two PostgreSQL rows with the same tables and keys.

The new coverage targets the places where the engines differ. After the Zuname check, namedSecondaryIndexOrder also walks Reservierung_Platz and checks that (Platz, Datum) pairs come out sorted, with more than one Platz present, which exercises a multi-column index lookup. appendEditDeleteOnTableWithoutKey appends to Aktivitaet, posts twice and removes the row, so an appended row must know its address. It also checks that the field list is exactly the table's six fields and that fieldIndex("rowid") is -1. storeErrorsCarryTheMessage now also sets TypNr, probably so that the key is the only thing wrong with the row. It compares the full key-violation text instead of only the exception type, and the row must stay in Insert state. A new liveSelectWithWhereAndOrder opens a where/order-by select on Namen, binding its parameter as :pnot with the name given as "pNot". It must open writable, and the test edits, appends, refreshes and removes rows. The same test covers Länder and Währung, which need quoting, and a field size of 6 that must refuse "TOOLONG". Finally it writes Kartenleser logical fields from "True", 0 and 1 and queries them as true and false.

The header changes go with this: the dialect struct gains fieldRules and indexFields, and Store gains catalogName. Whether the server's key-violation error is translated into that exact message still needs a look on the store side.

Without a server these rows skip, so the SQLite rows must stay green unchanged. The SQLite row of liveSelectWithWhereAndOrder also exercises the bare-name quoting there, though not the identity filter, since SQLite's rowIdentityColumn is empty.